When a CD program leaves out the next track on the disc (say program 1 3), the drive is still told to play from the track's start to the end of the disc. It runs on into track 2 until the position timer notices and seeks to track 3, so a short bit of the skipped track can be heard. A one-track program, or repeat one, has the same leak. The drive should only play as far as the playlist really continues along the disc, and stop there by itself. Seamless runs of consecutive tracks must stay seamless.

Today every start from a track goes out as a play from a position to the end of the disc, which the test drive records as "abspielen 2000 -1". The logic then relies on `Timer_CD_Player_Position` seeing that the position passed the track's end. In `titelende` it decides whether the next playlist entry is simply the next track on the disc (`laeuft_weiter`) or needs a seek. That works for disc order. For a program with a gap it cannot be clean, because between the track's real end and the next timer tick the drive is already playing the following track.

Polling faster only shrinks the leak. Sending a range that ends at every track's end would stop the drive at every seam and throw away the buffered sound, which is exactly what `laeuft_weiter` is there to avoid. So I send a range reaching as far as the playlist runs on along the disc. For program 1 2 4 that is 2000 to 362000, and then 542000 to 722000 on a five-track disc. When the run reaches the disc's end, I keep the open-ended form so nothing changes for plain disc order or a program like 4 5. The other side shows a play-from-to command whose recorder text is "play cdaudio from X to Y", and the logic gets a `senden` overload taking a whole `Medienbefehl` to send it.

The logic has to remember the end it sent. When the drive stops there by itself, the position check must count that as the end of the run. Otherwise the check that the drive reports stopped inside a track would treat it as an unreadable file. After a program of just track 1 ends that way, I expect the player to stop with `iTrack` as the drive sees it, the track starting where it stopped (track 2), at position 182000.

There are several edge cases. With repeat one, the range is the track itself, so "eins" rows now expect "abspielen 182000 362000", twice in the two repeat-one rows and once in the unreadable-track row. With repeat all, there is no run from the last entry back to the first, so the wrap stays a seek with the same range again. Pause and resume must not lose the end: a resume is a plain "fortsetzen", and the recorder side checks that a range keeps its end over a stop and play. Fast forward seeks within the run and keeps its end (15000 to 182000). A "next" that lands inside a run sends the new start with the run's old end. An unreadable track moves to the next entry with that entry's own range.

In this test file the existing transport rows for "prog13" and "eins" change their expected calls. The program-end row keeps its final position of 541986, since track 3 is the last track on the three-track disc and the run reaches the disc's end. A three-track disc cannot show a run stopping before the disc's end and then a further jump, so I add a five-track disc with three-minute tracks.

The new data-driven test pins down each case above: the drive calls, the state quadruple, and the position afterwards. It also checks that the first start reaches the recorder as "play cdaudio from X" with " to Y" only when an end was given, so the printed command matches what the drive was asked to do. A separate sound test, for both the image drive and the libcdio drive, checks by ear that no run of the left-out track's tone lasts 10 ms or more.